Logging a known user's access event always stamps it with the current time and, when another connection holds the database lock, waits for that lock. A caller that must not freeze the windows has nowhere to turn. It needs a way to record a user's event that is refused at once under a foreign lock, so it can retry later. The retry must still carry the time the event actually happened, not the time it finally got written.

Today logAccessEvent builds the entry and hands it to insertEntry, which sets TIME_STAMP from clock.now() and then calls database.addAccessHistoryEntry. That creates two problems for a caller that retries. Every write takes the handler's default lock behaviour, which waits while another connection holds the lock, and that wait blocks the UI. The timestamp is also taken at write time, so an event written three minutes late gets the wrong time.

I'll make insertEntry take the time as a parameter. logAccessEvent and logAccessEventForName will pass clock.now(), so their behaviour stays the same. Building the user entry moves into a small static helper so the existing path and the new one share it. The new tryLogAccessEventAt puts a TNoLockWaitScope around the insert. That makes this one statement fail immediately under a foreign lock, and the scope's destructor restores whatever waiting setting was in force before. I prefer a scope to flipping setLockWaiting by hand because every early return is covered. It also means logAccessEvent keeps waiting as before, instead of gaining a flag that every other caller would have to reason about.

The header needs the new public declaration and the changed private signatures. A test should hold an exclusive lock from another connection and check that the try returns false, that the handler's waited time stays at 0, and that lock waiting is back on afterwards. It should then advance the clock, retry, and check that exactly one line appears, carrying the original time and the expected event text.